camera-host has no way to report its version, or the versions of the Qt and OpenCV it was built against and is running with. `replay --help` and `inspect --help` print only the general usage text, not what that command does and its own options. A user should get `--version` output and a help text for each command, because that is what they need when reporting problems or learning the tool.

Today `dispatch` handles Replay and Inspect. Help and None both drop through to printing `kUsage`, so a question about one command gets the same general screen as a bare `--help`. Options also has no Version command. I am adding Version to the command enum, together with a `helpFor` field that the parser fills when `--help` follows replay or inspect. In dispatch, a new Version case prints the camera-host version from the generated ProjectVersion header. It also prints Qt's compile-time `QT_VERSION_STR` next to the runtime `qVersion()`, and OpenCV's `CV_VERSION` next to `cv::getVersionString()`, then returns 0. Printing both the built and the running version matters because a mismatch between them is exactly what someone chasing a bug needs to see.

For help, I am keeping the single print at the end of dispatch rather than printing inside each case. A small `helpText` switch picks `kReplayHelp`, `kInspectHelp`, or falls back to `kUsage`, so None and a plain Help behave as before. Tests should check that `replay --help` and `inspect --help` each print their own text, that bare `--help` still prints the usage, and that `--version` exits 0 with three lines.